The test suite's local HTTP servers fail to build or listen under Qt 6.8. That release changes how QHttpServer listens and how TLS is set up. The updater tests, among others, need their loopback feed servers to keep working on both older Qt and 6.8 so the suite stays green across versions.

Right now this updater test starts its QHttpServer by calling m_server.listen(QHostAddress::LocalHost) and takes the returned port to build the feed URL. Under Qt 6.8 the HTTP server no longer listens that way. You bind it to a TCP or TLS server you create yourself, so this direct call probably breaks there. The same pattern shows up in the other update test, SnapshotTestServer, FakeGoogleProvider and LocalWebServer. I could put a QT_VERSION branch in each test, like the standalone tool does, but that repeats the bind-and-read-port dance everywhere. One shared helper in support/HttpServerCompat.h, listenOnLoopback, keeps the version split in a single place.

The helper has to return 0 on failure, because the test's QVERIFY(port != 0) and the feed URL on 127.0.0.1 depend on that. The port should otherwise be whatever the server really got. The route setup stays the same. The test only needs to confirm that the feed is still reachable and the updater still finds the release on both Qt versions.